Tab order in dialogs built from templates should follow the order of the items in the template, as users of those dialogs expect. Today the code builds that order by hand and leaves out any control that cannot take focus at the time the dialog is built. Such a control can end up in the wrong place if it becomes focusable later. Tab order should stay in template order without that hand-built step.

Right now CreateDialogWindow collects the controls into its own local vector, which holds the same records it also pushes onto dialog.children. It then walks them and links each focusable widget to the one before it with QWidget::setTabOrder, skipping widgets whose focusPolicy is Qt::NoFocus. Qt already puts widgets in the focus chain in creation order, and the controls are created in template order, so the hand-built chain adds nothing for controls that are focusable from the start. For controls that are skipped because they are NoFocus when the dialog is built, it can go wrong. Reordering the others around them probably leaves them out of template position, so if one becomes focusable later it can be reached at an odd point. Dropping the chain and relying on creation order keeps every control in template order whatever its policy does later.

I also drop the duplicate vector and bind a const reference to dialog.children, which FitTexts and the buddy loop then use. I still need to check that nothing else creates focusable widgets inside the dialog between controls, or reparents them, since that would break creation order. A test should build a dialog with mixed static and edit controls and check that Tab moves through them in template order. It should also check that a control made focusable after creation sits at its template position.